The Lua calls that make game objects (createBox, createCircle, createPolygon) accept NaN or infinite numbers for place, size, density, restitution and z-order without complaint. setRotation also accepts a NaN angle. Such values either end up in the physics world, where they quietly corrupt the simulation, or leave a half-made object behind. A level or script with a bad number should be refused with a message that names the object and the offending field, and nothing should be created. A refused setRotation should leave the object's angle where it was.

Today the object-making functions take their numeric arguments from Lua and pass them straight on to body and fixture creation. A level can compute 0/0 or 1/0 by mistake, for example from a division by a count of zero. The resulting NaN or infinity goes into Box2D, which does not validate it, so the body probably ends up at a NaN position and poisons every contact it touches. The polygon path already refuses shapes the engine cannot make, and the numbers should be refused in the same spirit: up front, with the object's name in the message.

Each numeric argument to createBox, createCircle and createPolygon needs a finiteness check before anything is built. That covers x, y, width/height or radius, density, friction, restitution and z-order. The error reads "Object <name>: <field> is not a finite number: " followed by the value. The check has to run before any body is created or the name is put into the registry. Otherwise a failure would leave a body or a registry entry behind, and the tests assert that both the world's body count and the registry size stay zero. Checking later and rolling back is possible, but it is fragile, so I check first. setRotation gets the same test for its angle, and it must refuse before it touches the body.

Both signs of infinity matter, so the test uses -1/0 for height as well as 1/0. Z-order is a number too and should not slip through just because physics ignores it. For polygons, the vertices added with addVertex come before the failing y, and the test checks that those pending vertices do not produce a body. The test runs one fresh bed per case and checks three things: that the message appears, that no bodies were made, and that the registry is empty. It then sets a box's angle to 0.5, tries setRotation with 0/0, and checks that the angle is still 0.5.